While a stoppable run is going, the status line never tells the user that Esc stops it. It should say so whenever a run can be stopped, and stop saying it when the run ends. Also, when the window zooms and resizes the progress bar, the reporter keeps stale bar dimensions and the status text stays elided to the old label width.

Right now `status()` converts the text and passes it straight to `showStatus` with `statusLine_`, then paints. `busy()` only sets up and tears down the input guard, so nothing on screen shows that a run can be cancelled. I'll keep the last status whole in a member and route both `status()` and `busy()` through one helper. That helper appends "(Esc stops)" when `busy_` is set and shows the plain text otherwise. Storing the original text matters, because it stops the suffix from stacking up or being left behind when busy toggles. `busy()` should only redraw when some text has already been set, so an empty label doesn't get the suffix.

After the window zooms, `fullWidth_` and `paintArea_` still hold the old values. The label has also changed width, so the status needs eliding again. A setter can update both values and re-show `fullStatus(statusLine_)`. The window's zoom code has to call it. A test should check that the suffix appears while busy and disappears afterward.